Some sources no longer match the project's formatting style. A few lines run past the column limit, one group of using-declarations in a test file is out of order, and some call sites and short guard clauses are wrapped differently from how the formatter would lay them out. The files should read exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later reviews are not cluttered with unrelated whitespace churn whenever someone touches these files and reformats.

In the designer test file, the using-declarations put ::testing::HasSubstr last, after the testing_util names, but a sorted list puts it before them. Two kBatchCases entries, scale_mode_centimeter and window_state_maximized, keep the expected line on the same row as the other fields. That probably pushes them past the column limit, while their neighbours already wrap the expected text onto its own line. The ApplyFormProperty call in the BatchSkipTest case breaks after the equals sign, which is not how the formatter lays out a call that fits once the arguments wrap. The command-line code has similar drift. The --back-color error message concatenation and the Rearranged ternary are wrapped by hand, and the --window-state option line sits on one row. The three RunControl guards each put the throw on its own line instead of keeping a short if on one line.

I want to run the project's formatter over these files rather than fix the lines by hand. That keeps the result identical to what the check expects and stops the drift from coming back. I will not widen the column limit or change the style settings to fit the current code. The existing lines mostly follow the settings already, and only these spots stray.

Nothing about behaviour should move. I need to check that every string literal survives byte for byte. The expected form lines carry deliberate runs of spaces, such as "   ScaleMode       =   7  'Centimeter". The split --back-color message must still join to the same text. The existing tests are the guard here and need no edits. The batch cases and BatchSkipTest should pass unchanged, and a formatter dry run afterwards should report no differences.